Files the program writes take their permissions from the process umask, or keep whatever mode the old file had. Under a loose umask such as 002, new files come out group-writable, and an old file that was world-writable stays that way after a rewrite. The users file, which holds password hashes, only ends up owner-only if it did not exist before. Reading the umask also changes it for a moment for every thread. Wanted: no file we write is writable by anyone but its owner, whatever the umask. Files holding secrets should be readable by the owner only, including users files created or edited by hand.

Right now `creationMode()` reads the umask by calling `::umask(0)` and then putting the old value back. For that moment, every other thread in the process would create files with no mask at all. A new file gets `0666 & ~mask`, and an existing one gets back exactly `old.st_mode & 07777`. So the result is whatever the environment or the old file allows. `UserList::save` works around this by first making an empty file with `O_EXCL` and mode 0600, then relying on the write to keep that mode. That only helps when the file is new. An existing users file at 0644 stays 0644.

I want the mode to depend on what the file holds, not only on the umask. I'll add a `FileAccess` parameter to `writeFileAtomically`, either `Shared` or `OwnerOnly`, with `Shared` as the default so most callers don't change. A new `fileMode` works out the mode. It starts from the old mode, or from `0644 & ~umask` for a new file, and masks that with 07755 or 07700. Group and others therefore never get write, and `OwnerOnly` takes all of their rights away. The umask still narrows a new file, so umask 077 gives 0600. To read the umask without touching it, `currentUmask` parses the `Umask:` line of /proc/self/status. If that fails it returns 077, which errs on the restrictive side. The mode is still set with `fchmod` on the temporary file before any content goes in. With that in place, the pre-creation in `UserList::save` can go, and it simply passes `OwnerOnly`.

A users file written by hand never passes through this writer, so I'll also add `restrictToOwner`. It opens the file with `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a FIFO can't hang the open. It acts only on a regular file owned by the effective user, and calls `fchmod` only when some group or other bit is actually set. Which loaders should call it still needs a look.

The test should be a table of umask, old mode and access mapped to the expected mode. It needs to cover umask 002 and 077 for new shared files, umask 000 with `OwnerOnly`, an old 0640 kept as it is, an old 0666 reduced to 0644, and an old 0644 reduced to 0600 with `OwnerOnly`. It must restore the umask afterwards. Tests that pass `beforeReplace` now also have to spell out `FileAccess::Shared`.